The task calendar's day headers only show the lunar date and festivals when something has filled a lunar hook beforehand. When nothing does, every header quietly falls back to the bare Gregorian "月/日" text. Users of the task calendar should always see the lunar month and day and the day's Gregorian and lunar festivals, as the other calendar views show them. Days outside the lunar tables should still get the Gregorian date alone. The behaviour should be covered by the lunar calendar's tests.

Today `TaskDayHeaderText` lives with the task code and gets its lunar part through `LunarDayInfoHook`, a `std::function` returning a `LunarDayInfo` with month name, day name and the two festivals. The lunar calendar engine is meant to install that hook. Any program or test that never installs it gets Gregorian-only headers without any sign that something is missing. The lunar calendar already has everything the header needs: `TTransDate::SolarToLunar`, `Lunar::LunarMonthName`, `Lunar::LunarDayText`, `TTransDate::CalcFeast` and `FeastOfLunar`. The indirection buys nothing. I'll define the function next to those, declare it in the lunar calendar header, and delete the hook, the struct and the old declaration from the task header. Whatever installed the hook, and any caller relying on the old header, still needs a look so nothing dangles.

The text is month "月" day "日". If `SolarToLunar` fails, the function returns that alone, which covers dates before and after the tables. Otherwise it appends two blanks, then the lunar month name (with the leap flag, so "闰四月" works), then the day text. If either festival is non-empty, it appends two more blanks, the solar feast, one space and the lunar feast, and trims the result. Trimming only touches the ends. A day with only a lunar festival therefore has three blanks before it, and a day with only a Gregorian festival loses the trailing space.

The tests should pin these cases: a plain day ("三月初一"), a Gregorian festival (元旦 on 2026-01-01), a lunar-only festival with its three blanks (中秋节 on 2023-09-29), the first table day 1900-01-01, a day before the tables, and the day after `Lunar::LastDate()`, where the expected text is built from the date itself.